The demonstration account set has no customer collections or supplier payments, so its receivables and payables never get settled. Collections and payments should be entered like the other bills and covered by the demo-data test, so the set looks like a real small company's books.

The test keeps a list of master tables it scans for bills: the stock bills, other income, expense and retail sales. Its check takes every fully audited bill, one with uFlag = 2, and expects it to show up among the bills that moved stock. It exempts numbers starting with PD, SR or KZ, that is, counts that found the book right, income and expense. Once the script enters collections into XSSKZB and payments into CGFKZB, the test must scan those two tables too. Otherwise the new bills go unchecked. And because settlements never move stock, they need the same exemption, probably by their XK and CK number prefixes.

With five prefixes, a chain of startsWith calls gets long, so I'd rather test the number's first two characters against a small list. A number shorter than two characters simply matches nothing. The comment should name collections and payments. The test then lets the new bills, when fully audited, skip the stock check, while every other fully audited bill still has to post.